The test APhoneTaskOrMemoEditedBeforeTheNextSyncIsTakenAsItsRecord makes the build noisy: some compilers warn that the lambdas capture a value they do not need to capture. This breaks warning-free or warnings-as-errors builds. The test should compile cleanly on every supported compiler and behave exactly as it does now.

In this test, `renamed` is a `const int` built from `kSeeded + kAdded - 2`, and each of `taskName`, `taskNote` and `memoText` captures it by value. A const integral variable with a constant initializer is not odr-used when only its value is read, so Clang flags the explicit capture as unnecessary. Dropping the capture alone is not portable, because a compiler that treats that read as an odr-use would then reject the lambda. Making `renamed` `constexpr` and removing the captures removes the doubt on both sides. The lambdas compare against it and read nothing else from the enclosing scope.

This only works if `kSeeded` and `kAdded` are constant expressions, which I still need to check where they are declared. Nothing else changes: the same index is renamed and the expected strings stay the same. The existing assertions therefore still pin the behaviour, and the real check is that the file compiles without this warning.